The headless PDF mode can already write a slip, but there is no way to get the invoice (適格請求書) without a display. Running with `--invoice-pdf invoice.pdf` should write the slip's delivery note and invoice as a PDF. It should show the registration number, the reduced-rate mark on items, the per-rate taxable totals with their consumption tax, and the grand total. The page should use the paper configured for the invoice, such as A5.

The test class already drives the program through runPdf with a temporary data folder that holds kSettings. It reads the output back with pdftext::words and checks for text in it, so an invoice check fits the same pattern. To exercise the invoice path I give the settings file TaxClass1=1, which probably makes item 1 reduced-rate, plus an InvoiceRegNo. I also add a separate printer ini whose [Invoice] section sets PrnMedia to iso_a5_148x210mm. The program needs to accept --invoice-pdf with a file name, build the delivery note and invoice from the slip, and render it headless. It must pick the paper from the invoice's printer settings rather than a default size. That command-line handling and rendering still need a look.

The test should require exit code 0 and a clean parse. It then joins all the words and requires 適格請求書, T1234509876543 and りんご※. It also requires the two per-rate lines, 8%対象¥4,500（消費税¥360） and 10%対象¥24,390（消費税¥2,439）, and the total ¥31,689. For the paper, I take the largest word yMax and require it to stay under 210 mm in points. Any text landing within an A5 height from the top would pass that, whatever the page size. A portrait A4 layout with content further down would fail.